Today neumora-render draws one GABC file, only as SVG, always with the installed fonts, and its help and messages are in English. It should draw a whole set of chants in one run, written next to each source file or into a folder given with -d. It should also write PDF (cropped to the chant, or A4 pages with margins) and PNG at a chosen --dpi, and accept --font and title lines. It needs --version, Italian help and messages, and exit codes that tell bad arguments (2) apart from files that failed to draw (1).

Right now main hands everything that is not --help, --inspect or --glyph-sheet to a local render() function. That function parses RenderOptions, reads a single input and builds a ChantContext with either a FixedTextMeasurer or a default NativeTextMeasurer. It runs ContextSetup, creates the ChantDrawing and serializes it with SvgWriter. The file also carries its own readInput and writeOutput. For a file path, writeOutput writes to a ".part" file and renames it, so a failed write never leaves half a drawing behind. Almost every error goes through fail(), which returns 2. Only an exception while drawing returns 1, so a typo in the options and an unreadable file look the same to a script.

The tool cannot serve as a batch renderer as it stands. It takes one file, has one output format, and its measurer reaches for the system fonts even when the page's own faces would do. Multiple inputs, per-file output names, -d, PDF and PNG output, titles and font choice are too much to keep in main. I am moving the per-chant work into a renderer that goes through PreviewRender, adds a TitleBlock when titles are asked for, and hands off to DrawingOutput for PDF and PNG. A batch runner loops over the inputs. main is left to dispatch the special modes, parse the options and return whatever BatchRun(*options).run() returns.

The read and write helpers move into a shared FileIo, because the batch runner needs the same all-or-nothing write, now also for binary PDF and PNG. Keeping a second copy here would let the two drift apart. inspect and --glyph-sheet call FileIo::read and FileIo::write directly. inspect keeps the FixedTextMeasurer, since the report measures nothing that it shows, so it stays independent of any font. I am only rewording that comment now that the faces are compiled in.

The error paths split in two. wrongArguments prints the message plus a hint to run --help and returns 2. fail returns 1 and is used for files that cannot be read or written. A bare invocation prints the usage to stderr and returns 2, while --help and -h print it to stdout and return 0. --version prints NEUMORA_RENDER_VERSION, so the build has to define that macro or main will not compile. The wrong-count errors for --inspect and --glyph-sheet use wrongArguments. I need the <cerrno> include because errno is used directly, and I have to check that FileIo leaves errno as the failing call set it, or the strerror text will be wrong. I am turning off sync_with_stdio. That looks harmless, because each stream is flushed before exit, but the binary output for "-" should still get a look inside FileIo. The usage text has to match what RenderOptions actually accepts: -o only with a single file, '-' as standard input, the format taken from the -o extension when --format is missing, and --page only for PDF.

One thing to keep in mind is fonts. ChantRenderer uses bundled faces only, unless the settings name a family that is not compiled in. So the default Garamond output should no longer depend on the host machine.

Tests should pin down the exit codes. A bare run gives 2 with usage on stderr, and --help gives 0 with usage on stdout. --version prints a single line. --inspect with a wrong argument count gives 2 and the hint. An unreadable inspect input gives 1. In a batch, one bad file should give 1 while the other outputs are still written, and no ".part" files should be left behind. -d should write CARTELLA/NOME with the right extension for each format.